The layout asks the glyph font cache for a name's face at nearly every token, and in files whose tokens keep changing format this lookup runs constantly. Each request currently pays for taking and releasing shared ownership of the face. Repeated face lookups should be cheap, with fonts and measurements unchanged.

Today `FaceOf` returns a `std::shared_ptr<Face>`. On a hit it locks the per-name, per-style `weak_ptr`; on a miss it builds the face through `m_faces.Get` and copies the result out. Either way every call bumps and drops a reference count, and `Metrics` and `Font` each call it per token. Nobody outside needs to own the face: `m_faces` already keeps it alive. So I will keep a plain `Face*` per style in `Name` next to the weak pointers, check `expired()` instead of locking, and return `Face&`. I will also bind the result of `m_faces.Get` as a const reference rather than copying the shared pointer.

The weak pointer still guards validity. If `m_faces` probably drops a face when another is made, `expired()` turns true and the stale plain pointer is never read. The returned reference lasts only until the next face is made, so no caller may hold it across another `FaceOf`. In `Font`'s builder I will call `Metrics` first and fetch the face afterwards. Tests should check that repeated lookups give the same face, that an evicted face is rebuilt correctly, and that metrics and drawn fonts stay the same.